The windows and dialogs declare their font as "font: 75 8pt "Arial";". The numeric 75 is a legacy weight value that probably does not render as bold under current font-weight scales. All forms should ask for bold text by keyword and keep the same tiled background image.

The window test compares the stylesheet twice: once against kFormStyleSheet and once against a literal string. The literal pairs the lumafold background image with "font: 75 8pt "Arial";". The dialog and "Advanced Configuration" tests check the same string. The value 75 is probably a carry-over from an older numeric weight scale, where it meant bold. Under the 100–900 scale, or in a stylesheet parser that reads the number as-is, it probably gives a light or unintended weight. Writing "bold" states the intent directly and does not depend on how a bare number is read.

The stylesheet on each form has to change, and so does kFormStyleSheet wherever it is defined. Otherwise the two assertions in this test would contradict each other. The literal expectations in every test must move to "bold 8pt" together, so the forms stay consistent. The tests should pin down the exact stylesheet text, including the newline and the unchanged background-image URL. They should also keep the check that the image resource loads as a non-null QImage.